When `--port all` scans and finds nothing, orvane-cli reports only "no port found (orvane-cli ports -v shows what was tried)". That message doesn't say that the all-ports scan was the cause or which range was tried. The error should name `--port all` and the COM1 to COM16 range, so users know why nothing ran. It should still exit with a link failure.

In RunOnSeveralPorts, the port list comes from FoundPorts when options.AllPorts() is set, and from options.ports otherwise. An empty list is refused with kExitLinkFailed and a generic "no port found" text that points the user at another command. When the empty list comes from the all-ports scan, that text hides what actually happened. I'll reword the refusal so it names `--port all` and says the scan of COM1 to COM16 found no port that opens. The exit code stays kExitLinkFailed. Rewording the single message seems enough, because the refusal helper already adds the program prefix. I'll probably check whether an explicitly given but empty port list can reach this branch, because the new wording assumes a scan took place.

The SeveralModems test should pin this down. I'll point ORVANE_PORT_DIR at an empty directory and run `--port all status`. The test should then expect exit status 1 and stderr containing "orvane-cli: --port all: the scan of COM1 to COM16 found no port that opens". It's worth confirming elsewhere that kExitLinkFailed is 1 and that the prefix is "orvane-cli: ".